Rewritten words can change meaning on the control. When the program is converted, each rewritten word keeps its own spelling: a word typed without a decimal point is written back without one. On controls that read point-less numbers as least increments rather than millimetres or inches, the new absolute value can then mean something else than the input did. The output should mean on the control exactly what the input meant. Whole numbers should get a point unless they are read as units, and values made only of increments should be written as increment counts. --decimal-point should keep working.

Today `write_word` writes the target with a point only when the input word had one or when `format.decimal_point` is set. That works while the control reads a number without a point the same way as one with a point. It is wrong otherwise. An absolute target is the sum of the positions and increments that led to it. The word on the current line says nothing about how those earlier numbers were spelt. If the control reads point-less numbers as least increments, writing a non-zero target like "X12" turns millimetres into a count of increments.

I want to fix this in `write_word`, since every rewritten word passes through it: `write_batch`, `write_whole`, `write_cycle_line` and `write_hole_line` all call it. It needs the line's `line_plan`, so `write_batch` and `write_whole` take the plan as a new parameter, and their declarations in the header change to match. The cycle and hole writers already receive a plan and only pass it on. Every caller of `write_batch` and `write_whole` still needs updating.

There are two paths. When `plan.styled` is false, I keep the old rule and add one case. If the word had no point and `format.integers` is not `integer_reading::units`, a non-zero target gets a point. A zero target keeps its spelling, because zero means the same either way. When the plan follows the styles, I use the plan's per-slot bits instead: `point_slots` says the value needs a point. Under `integer_reading::increments`, `whole_slots` marks a value made only of point-less numbers. Such a value is written as a count of increments: `billionths / increment`, scaled back by `BILLION` into an `exact_number`, with no point. That holds only if `--decimal-point` is off, the increment is non-zero, and the value divides evenly. If any of these fails, I write the value with a point, which means the same on every control.

I could have moved the styles logic into `write_number_word`. But that function only formats numbers and knows nothing about slots or plans. Keeping the decision here leaves it a pure formatter. The styled and counted paths are rare, so I mark them `[[gnu::noinline]]` and put the branch under `[[unlikely]]`. That keeps the common path in `write_whole` small.

A few edge cases need care. The slot bit tests shift `point_slots` and `whole_slots` by `word.slot`, so every slot that reaches here must fit inside those masks; that still needs a look. A zero increment must never be used as a divisor, hence the guard. A value that does not divide evenly by the increment must not be rounded; it falls back to the pointed form. `--decimal-point` still puts a point on every whole value on both paths. Lines whose numbers cannot be written truthfully at all, with both styles mixed or a point that needs reading, are stopped elsewhere through the new stop reasons. So this code can trust the plan's bits.

Tests should cover each path:
- With integers read as units, a point-less word keeps its spelling.
- Under any other reading, a non-zero target written from a point-less word gains a point, and a zero keeps its spelling.
- Under increments with a styled plan, a whole-only value comes out as the correct increment count, and a value that does not divide evenly comes out with a point.
- `--decimal-point` forces the pointed form in each case.
- Cycle and hole lines follow the same rules.